The debug console call tells its caller "no console" by returning zero whenever the system refuses one or the handle plumbing fails, and a failed attempt is retried on every later call. The console is only a debugging aid, so callers should never have to treat a missing console as an error. One attempt should be made, never repeated, and the answer should always be nonzero. Tests need a way to make the system refuse a console, to prove this.

Today OpenDebugConsole keeps a function-local static `opened` and sets it only after the full chain succeeds: AllocConsole (or ERROR_ACCESS_DENIED, meaning we already have a console), a valid STD_OUTPUT_HANDLE, `_open_osfhandle`, and `_dup2` onto stdout's descriptor. Any failure returns 0 and leaves `opened` clear, so each later call asks the system again. The header promises "nonzero when standard output goes to a console", which invites callers to branch on something nothing depends on. I'll make the first call the only attempt, by setting a tried flag before calling the allocator, and return 1 on every path. A failed `_dup2` then just skips the unbuffered `setvbuf` rather than bailing out. The header comment changes to "Always nonzero".

To test the refusal path, AllocConsole has to be replaceable. A function-local static can't be reset from a test, so the state moves to file scope next to a `ConsoleAllocator` pointer defaulting to ::AllocConsole. A setter installs a replacement, maps NULL back to AllocConsole, clears the tried flag so the next call is a first call again, and returns the previous allocator. That mirrors the existing override setters such as SetDragRunner. The test installs an allocator that counts its calls, sets an error other than access-denied and returns FALSE. It then calls OpenDebugConsole twice, expects nonzero both times and exactly one request, and afterwards restores the previous allocator. Because restoring also clears the flag, the real console's first call still happens later.